Some lines in the lesson sources and tests run past the project's column limit. One example is the test chain in NoTwoItemsOfAMenuShareAMnemonic that reaches the examples submenu. Wrap or split these lines so they fit, without changing behaviour, so the code reads cleanly and passes the formatter check.

In NoTwoItemsOfAMenuShareAMnemonic, one long expression walks the whole path in a single line. It takes the second menu-bar action's menu, then the last action's submenu, then that submenu's actions. That line is too wide. A wrapped chain would read poorly, so I'll name the intermediate second menu (a QMenu* I'll call data) and take the examples list from it. The lookup is identical, so the size assertion against bundledLessons() and the check on the x-squared.tavex entry's text mean exactly what they did before.

The same width problem shows up elsewhere. In those places I'll reflow rather than restructure. That covers the loop in LessonReader::read, the fputs ternary in runSaveLesson, the QFileDialog constructor, and long table entries in the lesson tests. In the ternary I'll also write path != nullptr explicitly. In the fuzzer, I'll pull the position condition into a named bool, placed, and negate it. That is the same check by De Morgan's law. No new test is needed: the existing tests must pass unchanged, and that confirms nothing but layout moved.